The firmware HEX reader takes in too much. It keeps reading lines after the end record, so bytes that follow the file's end can still reach the device. A data record with no bytes probably moves the image end, which means filler bytes the file never named get sent. The file is also read whole, whatever it is: a huge file, a pipe or a device is swallowed in one piece, or the read never returns. I want any line after the end record refused, naming both lines. An empty data record should write nothing. Only a regular file of sane size should be read, with a clear message when a file is refused.

Today `read` takes the whole content, splits it on '\n' and walks the pieces. A final line end does not count as another line, and trailing CR, blanks and tabs are trimmed. Written addresses are tracked in a bitset. On an overlap, `firstWriter` rescans the earlier lines to find which one wrote the address first. An `endRecordSeen` flag exists, but records after the end record are still parsed and applied: the accepted-variants test even relies on `:00000001FF` followed by a data record giving an image end of 4. `ReadHexFile` gets its bytes from a `QFile`, with no check on what kind of file it is or how large it is.

The fix starts with the end record. Once a type-01 record has been seen, the next line of any kind ends the read with a new status, `AfterEndRecord`. Its `line` is that line and its `otherLine` is the end record's line, so the box can say "line n after the end record in line m". That needs a text number, which I give as `TextAfterEndRecord` = 10210. Two existing cases change meaning. "End record with data after a plain one" and "overlap after the end record" now stop at the line after the end record, so they move to the new test. The accepted-variants test stops relying on trailing lines and checks CR LF, LF, trailing blanks and a missing last line end inside one valid file instead. The rule that an empty data record leaves the image end alone also belongs in the parse loop, and a test should pin down that it does not stretch the image.

For input size, reading line by line through a `QIODevice` works better than splitting the whole text. Each line is judged before the next is read, so a file that is no HEX file is refused at its first line. `read(const QByteArray&)` stays as a thin wrapper over a `QBuffer`, and the existing tests keep working. Each `readLine` is capped at `MaxLineBytes` + 1. A record line holds at most 521 characters, so 1024 leaves room for trailing blanks. A line counts as complete only if it ends in '\n' or is the last one. A truncated, overlong line is therefore never mistaken for a record: it fails the `complete` check and is a bad line.

Reading line by line means the earlier lines are no longer kept, so `firstWriter` cannot rescan them. I replace the bitset with a vector holding, for each address, the line that wrote it, with 0 where no line did. It keeps the same reach of 0xFF past 0xFFFF, and it yields `otherLine` directly.

Before reading, `readFile` refuses anything that is not a regular file, is larger than `MaxFileBytes` (1 MB), or cannot be opened. A valid image holds at most 64 KB of data, some 180 KB of text, so 1 MB is generous. This returns `FileRefused`, with the cause in a `FileReadError`. That check probably lives in a shared readable-file helper that the registry loader also starts using, so I still need to look at its interface. `ReadHexFile` should show the refusal reason in its box. Tests should cover a FIFO being refused without hanging, run in a bounded child process, and a file just over the size limit.